Our code reads an "hh:mm:ss" time of day in several places, and each place follows its own rules. The sample-gap code, the per-sample timecode check, the timecode control's stored times, the session search's typed edits and the instrument's timecode option all disagree. For example, the per-sample check accepts "99:99:99:00", signed parts and padded text. So a corrupted instrument line can start or end a session. I want one reading of a time of day with explicit rules for each use. Sample timecodes must be a time of the day. Stored times may run past the day. Typed edits may have one-digit parts. The per-sample reading must stay cheap.

Today `Timecode::secondsOfDay()` runs `QString::toInt` on each stored part. That accepts a leading space, a sign and any value, with no range check. `CheckSampleTimecode` builds a `Timecode` from each sample, so "24:00:00:00" or "+1:00:00:00" counts as a real time. `SessionGaps::SecondOfDay` has its own in-place two-ASCII-digit parser with the 23/59/59 limits. `SessionSearch::ParseTime` has a third parser that takes one or two digits. The instrument's `parseTimecodeSeconds` splits on ':' and runs toInt on each part. Each copy drifts on its own.

I'll put one parser in the Timecode file and expose it as static overloads. One takes a single view and reads fixed positions 0, 3 and 6 after checking the length is at least 8. The other takes three part views. A small rules argument says whether one-digit parts and times past the day are allowed. I won't just construct `Timecode` everywhere, because the constructor copies each part into a QString. A day of samples is 86,400 timecodes, and the gaps code deliberately reads in place. So the shared parser works on `QStringView` and tests ASCII digits directly. The instance method keeps its past-the-day behaviour, so stored times such as "24:00:00:00" still give 86400. It now refuses signs and spaces, and probably existing tests of bad stored texts need a look.

There are some edge cases. An empty part is refused even when one-digit parts are allowed. Separators are not checked in the fixed-position reading, so "10 00 00 00" still reads as 36000. Frames after the seconds are ignored. The instrument option now needs two digits per part, and still wraps past the day with a modulo. The per-sample check must switch to the strict rule. A table test should pin all three rules against the same texts, including hour 24, minute 60, all nines, one-digit hours, signs and empty input. A second test should confirm a past-the-day sample skips the check.